Every `"text"_n` lookup goes through the general name cache, which handles texts of any lifetime. Hot paths pay that full cost for fixed literals on every call, for example a model's `data` method, which Qt asks thousands of times a second. Literal lookups should cost only a few instructions.

Today `operator""_n` calls `name(text)`, which goes through `name(prefix, text, suffix)`. That path handles buffers whose contents may change or be reused, so it cannot trust a pointer alone and has to work from the text on each call. A string literal has static storage and fixed text, so its address identifies it. I'll add `literal_name`: a static direct-mapped table of 1024 slots, indexed by the pointer shifted right by 2 and masked with 1023. A slot holds the literal pointer and the interned `PyObject*`. On a hit it returns the stored name. On a miss it refills the slot from `name(literal)`. The borrowed pointer stays valid because `name` keeps every text it is given for good.

I choose a direct-mapped table over a hash map or a per-call-site static. A hash map costs more per lookup. The table also needs no eviction bookkeeping, because colliding literals just refill each other cheaply. The `_n` operator switches to the new function, and the header comment is updated to match. I need `<cstdint>` for `uintptr_t`. The slot is read and written without locking, so this probably relies on callers holding the GIL, and that needs checking.

A test should pin down three things. `"x"_n` returns the same object as `name("x")`. Two literals that land in the same slot each still resolve correctly. A literal with the same text but a different address gives the identical interned object.